The player controller still carries test-only hooks that nothing uses any more. One is a way to override the program that measures file lengths, and another exposes the resume store's file path. A disc-listing helper also reports the last listed disc, and no caller needs it. These should go so the interface shows only what the application uses. The startup test code also repeats the same window setup in every path, and that should be tidied.

Right now PlayerController has SetProbeTool, which stores a path in probeTool. ProbePendingFiles then picks that path over EngineLocator::ProbeToolToRun(appDataFolder) whenever it is non-empty. There is also ResumeStorePath, which passes back resumeStore.FilePath(). I believe nothing in the application calls either of them. If I'm right, probeTool is always empty and the fallback always wins, so taking out the override leaves behaviour unchanged. Enqueue can take EngineLocator::ProbeToolToRun(appDataFolder) directly. Before I delete them I still need to grep the tests and the rest of the tree for SetProbeTool and ResumeStorePath, since removing them will break the build wherever they are used. The same applies to the disc helper's Listed() accessor: I need to confirm no caller reads it, and the listed member has to stay because Due() probably relies on it. While in the header I'm also fixing the stray spacing before the comment on the chapter text.

The startup tests repeat the same setup in four places: build a DRUI, call InitMainWindow, show it, process events, and wrap it in DRUITestAccess. I'll pull that into one small struct that holds the window and the test access. Each path then binds references to the struct's members, so the rest of each function reads as before. Member order matters here, because the window must be built before the access object that wraps it. The existing startup tests should pass as they are, and the duration probe should still find its tool through EngineLocator.